The 在线用户 window lists rows from a table keyed by user code. Deleting a row does not stop that user's program, and the row returns at the next login. Administrators need to see each running, signed-in program and actually end a session. They also need a way to clear logins locked after wrong passwords.

Today the window runs a fixed select on admOnlineUser with fUserCode as the update key. 终止程序 just removes the row and 终止全部 deletes the whole table, so nothing reaches the running program. Keying on user code also merges two programs run under the same login into one row. The real fix is one row per signed-in program, with ending a session meaning the program signs out and keeps that user's unsaved windows for a new sign-in. I am only updating the header comment to say this and declaring liftLockouts for a new 解除锁定 action. The implementation moves to session calls in the .cpp, and the query is no longer an updatable table.

I won't let an admin end their own session from this list; that program ends through 退出. If a session has already gone, endCurrent should say so rather than fail silently. Tests should pin that ending one session leaves the other live sessions listed, that the window's own session cannot be ended here, and that a lifted lockout lets the login sign in again.